The C++ sources, this timer test fixture among them, don't follow one consistent formatting style. Access specifiers sit flush left, and constructor initializer lists and long calls run past the line limit on a single line. Bring the code into a uniform style so reviews show real changes, not layout noise.

Right now the TimerTest fixture writes `protected:` at column zero. Its constructor packs both initializers, screen_ built from a fresh TestClock and clock_ cast back from screen_.GetClock(), onto one long line with the signature. The same habits show up across the tree: flush-left access specifiers, one-line `case` returns, long write and call argument lists, and Qt includes mixed in with gtest. I want one style applied mechanically everywhere, with specifiers indented two spaces and initializer lists broken one member per line once they overflow. Hand-tweaking single files would just drift apart again.

This is purely layout. The order of the initializers stays the same, though members are built in their declaration order, not the order of this list, so I only move line breaks and indentation. The lambda body and its WM_TIMER handling stay untouched. No new test is needed. The existing tests should build and pass unchanged, which shows nothing changed in behaviour.